The phonetic entry box is read-only. Codes can be inserted only through the on-screen buttons and keys. Because it is read-only, it shows no caret, so the user cannot see where the next code will be inserted. The box should still refuse typing, but it should show its caret, and a mouse click should move that caret.

Form1::createEntryFrame builds Text1 as a plain QLineEdit on Frame3, with the phonetic font, and calls setReadOnly(true). Inserting at the caret and replacing the selection already work through the buttons. A read-only QLineEdit, though, hides its blinking cursor, so the insertion point is invisible. I want to keep setReadOnly, because it is what blocks typing. I don't want to drop it and filter key events by hand. That would risk letting input through by some other path, and it would make the buttons' editing logic harder to follow.

So Text1 becomes a LockedEntryBox, a small QLineEdit subclass in its own header. It stays read-only but paints the caret itself. The code that sets its object name, font and read-only flag stays the same. Any other place that assumes Text1 is exactly a QLineEdit probably still needs a look.

The test should pin down three things. A click near the left edge puts the caret at position 0. When the caret moves from the end (position 5) to the start, the grabbed image changes. Every pixel that changes lies inside one of the two Qt::ImCursorRectangle areas.